The parameterised seek tests cover case variants, names that LIKE would read as patterns, Windows-1250 letters, range neighbours, DEL, the empty text and NULLs. They never cover a name that SQLite stores as a number. In a column with numeric affinity, a value like "50" becomes an integer, and a text range scan cannot find it. That blind spot should be covered: the tests should include such a value and a column whose declared type gives numeric affinity, so that prefix seeks on that case are checked against PostgreSQL.

SeekNames is the shared list of values every seek case inserts and then searches for. Misses holds strings that should find nothing, and the searches also use every prefix of every name in three letter cases. Each TSeekCase pairs an SQLite column type with a PostgreSQL one. Today the SQLite types in the visible cases are VARCHAR(40) with a NOCASE or RTRIM collation. Since they contain "CHAR", they get text affinity, so every name is stored as text and the numeric-storage path never runs.

I plan to add "50" to SeekNames, near the empty text and the NULLs, and to extend the leading comment to mention it. I also plan a new case, NumericAffinityColumn, declared MEMO in SQLite. Its declared type contains none of the text-affinity markers (CHAR, CLOB, TEXT), so it probably falls to numeric affinity, and "50" is kept as an integer. On the PostgreSQL side I use VARCHAR(40) COLLATE "C". That gives plain byte ordering, which suits a column that simply holds the string "50". A short comment on the case says why it exists, because the MEMO type looks arbitrary otherwise.

The new name interacts with entries already there: "50%", "50%off" and "50_off" share the prefix "5" and "50". A search for "50" or "5" must therefore return the numeric row along with the text rows. If the seek code only scans a text range, that row is lost. Whether the seek implementation handles this still needs a look. These tests pin it down whatever the answer. Adding "50" changes every existing case's data too, so their expectations must still hold, which they should, since those columns store it as text.